Saving a board writes thousands of short Lua lines, and today each piece is formatted into a freshly allocated buffer and then copied into a string before it reaches the file. That is wasteful on the hot save path. Writing should avoid those per-line allocations, and the output must stay byte-for-byte the same, including very long pieces.

Right now FormatC measures with vsnprintf(nullptr, 0, …), allocates a std::vector of length plus one, formats into it and copies that into a std::string. WriteInt also builds the indent as its own string first. I will format into a 256-byte stack buffer on the first vsnprintf call, and fall back to a heap buffer only when the reported length is at least the buffer size. I will add a Put(const char*, size_t) overload so Print and PrintLine can write straight from that buffer. WriteInt can then use "%*s" with indent_ * 3 to pad, which means no indent string at all. Locale switching stays around both vsnprintf calls.

The risky part is the boundary. A length of 255 fits with its terminator, but 256 does not and takes the heap path. The test should therefore write pieces of 0, 254, 255, 256, 257 and 5000 characters, both through Print and as a WriteInt name two tables deep. It should check that the whole file matches exactly, including the indentation.